Today a next/previous mark search made while a recording's marks are still loading waits for the rest of the load and runs it to the end, behind a progress window with Cancel. It should land on the same mark it would land on after the whole load, with no wait. The load should stay where it stood and carry on in turns of the event loop, so a search never stalls the window.

Right now SearchMarkForward and SearchMarkBackward, asked while loads are pending, wait for every mark first. In the MarksLoadTest case HasPendingLoads is false right after the search, and its comment says "the search waits for every mark". The answer is right, but the user pays for the whole load, and the search can be cancelled into doing nothing. The manager's FindNextMarkTime and FindPreviousMarkTime should instead answer as they would after the loads, probably from the index. They also have to reflect edits and deletes made during the load, without making any mark. The general wait path stays for requests that truly need every mark, such as a print or a sheet, and it keeps its Cancel.

For this test I am flipping the expectation: right after the search HasPendingLoads is still true. The rest stays as is. RunLoad finishes, a second search from record 1 lands on the same time, kBaseMs + 2000, and the panel still ends with kMessages marks. The reason changes, though: the panel now takes what the load brought, not what the search loaded. The window test should check that no wait is offered and that GetLastId is unchanged. The document test should check that CountMarks is zero after the search.